Array's Python methods currently register themselves through static-initializer objects scattered across several files. Their order, and whether they are present at all when the type object is built, depends on static initialization order across translation units. The method list should be built deterministically, in a documented group order.

Today each file that binds Array members declares a global `arr::ContributeMethods` whose constructor appends its rows to a function-local static vector returned by `array_methods()`. `build_array` then copies that vector into `def.methods`. The order across files is whatever the linker and the static init order produce. If a file's initializer runs late, or its object is dropped from a static link, its rows can silently be missing. That is fragile and leaves the documented member order unenforced.

I'll turn each block, including the nn one here, into a plain `const py::Method[]` and give each file a small exported function that appends its rows. Here that is `nn::add_array_members`. `build_array` then calls these functions explicitly in the documented order, with nn placed after linalg and before files. I'm choosing this over keeping the registrar with priorities, since explicit calls make the ordering visible and link-time checked. The header declares the functions, and `array_methods`/`ContributeMethods` go away. A test should check that Array's methods include all nn members, for example relu, and that they come in the expected group order.